The pattern store's index arithmetic and tree walks are spread across the processor, the editor's store access class and the tests, so each place repeats the same slice and step formulas. The store should own that arithmetic and its trees, and everything else should go through it.

Today StoreAccess documents itself as the place where every index formula and tree walk of the window lives. It keeps a private writeTrack helper that writes the mask under a given name, the speed, the length and the step nodes as normalised doubles. The processor has its own copies of the same knowledge in clearTrackSlice, pasteTrackSlice and loadStoreFromTree, with slice = pattern * numLanes + track and step = slice * numSteps + k. The tests repeat that again. Three copies of one layout will drift apart.

Now that the processor holds a PatternStore that exposes mask, speed, length, stepValue, time and skip by index, and builds its own tree, StoreAccess should stop doing its own arithmetic. I drop writeTrack and change the class comment to say the window reaches everything through the processor's PatternStore. The index ranges and the message-thread note stay as they are. The clipboard builders in the implementation file will have to call the store's accessors or tree code instead of the removed helper. Tests should check that a track or pattern copy still holds the same mask, speed, length and step values as before.